The search benchmarks measure our whole spot-colour search only with black fixed. The search can also generate black itself: freely, as little black as possible, or as much as possible. None of these is timed today, so we cannot tell what they cost against the fixed-black search, and a slowdown in them could go unnoticed. We want each black mode timed for every benchmark profile, for one reference inside the gamut and one far outside it. The results should sit beside ours/search with black fixed so the two are easy to compare.

Today each Case carries a profile, a flag for LittleCMS, a flag for whole search or a single pass, and a reference. The run function builds a const, default SearchPreferences, so every search it times uses whatever black generation the default gives. The file header does not say which black generation ours/search uses. The search itself has separate paths when press.black is Minimum or Maximum. Those paths walk black along equal colour, and when they stop short of the end of black's range, they now run one more optimizer pass at that end. None of that work is benchmarked.

The simplest fix is to give Case a black member that defaults to BlackGeneration::Fixed, so the existing cases keep their brace initialisers and behaviour. run then makes preferences mutable and sets preferences.press.black from the case. I could add a second run function just for black modes, but one field keeps the timing loop identical, and that matters for a fair comparison. The new cases are only ours and only the whole search, because black generation acts at the search level. A single pass or the LittleCMS converter adds nothing here. They go under black/free, black/least and black/most, then the profile name, then in or out. Cases live in the same vector of unique_ptrs, so their pointers stay valid after registration. The header comment should list the new names.

A check worth making is that each new name runs under the benchmark filter, and that fixed-black timings for the existing cases have not moved.